The sweep-time prediction for the host path counts only how long the relay takes to run the requests. It leaves out the host's own work on each record: windowing, the transform and cutting out the band. For long records this makes predicted sweep times too short. The prediction should include that per-record processing cost.

In PredictSweepTime, the host path builds bandS from the run requests alone. Records are packed into request sequences, each sequence is cut into requests of at most kRunRequestSamples, and each request costs the larger of the relay pause and the streaming time. After a record arrives, the host still has to window it, transform it and cut out the band. None of that is charged, so the estimate drifts low as records grow. The relay already estimates that work as 50 ns × N log2 N, so I'll use the same model: a constant plus a small RecordProcessingS(samples) helper declared in the header.

That cost runs once per average. I'll start bandS at averages × RecordProcessingS(record) before the request loop adds its times. I'm adding the two rather than overlapping processing with streaming, which matches the relay's own estimate and stays simple. For the edge case, N log2 N is zero at N=1 and meaningless at 0, so samples below 2 return 0. A test should check that the helper gives 0 for 0 and 1 samples and exactly 50e-9 × N log2 N for a power of two. It should also check that the host-path prediction rises by averages × that amount.